When the content search scans a file, it always makes one more read after the last byte only to learn that the file has ended. The caller usually knows the file's size already. It should be able to pass that size so the wasted read is skipped, since every searched file pays for it. Callers that don't know the size must still work.

Right now ContentScanner::Scan only treats the input as finished when a read returns 0 (eof is n == 0). A file that ends exactly where a read ends therefore costs one more read call just to see zero. The walker in ContentHit already has st.st_size from its stat, so the information is there and is going to waste. I'll add an optional size parameter that defaults to -1 so existing callers don't change. Eof then becomes true when n is 0, or when size is non-negative and base plus have has reached size. That check has to come after have is increased by n, which means eof moves below that increment. The zero-read path stays in place, so a file that has shrunk since the stat still ends correctly.

If a file grows after the stat, the scan stops after the read that reaches the size given. That is acceptable for a search. The existing path through the non-eof branch is unchanged. The test that checks matches across read boundaries should run both with and without a size, for example by alternating on readSize parity. It should confirm that matches and line numbers come out the same either way. The header comment should explain what the new argument is for.